The weekly class-time dialog builds its own dialog chrome. It sets its own translucent background, right-to-left direction, fixed width and painting. It lays out its own title row and lays out its own cancel and confirm buttons. It also needs a Navigator passed to open() to close itself.

Other class dialogs, such as the student selector, are moving to one shared form-dialog frame. This dialog should use that frame too, so that all of them look and behave alike: title, halved buttons, tap outside to close, and checks shown as toasts on the open dialog.

Callers should open it without handing it a navigator.

Today ClassTimeDialog is a free-standing QWidget that does everything itself. It names itself "classTimeDialog", goes translucent and right-to-left, and fixes its width at 450. It overrides paintEvent and sizeHint. It adds the title through ClassParts::dialogTitle and builds a row of cancel and confirm buttons. Cancel finds the navigator through navigatorKey() and calls closeOverlay. Confirm calls a public confirm() that runs the checks and closes with a ClassTimeChoice. The static open() takes a Navigator&. All of this repeats what the shared FormDialog now offers, and StudentSelectorDialog is being moved onto it in the same way.

I will make the widget only the body. Its object name becomes "classTimeDialogBody" and its layout margins drop to zero. The constructor fills FormDialog::Inputs with the items below.

The frame's name is "classTimeDialog". The title and icon depend on the mode: plus with AddTimeText, or calendar with EditTimeText. The frame gets the title style, the 24/24/24/20 margins, spacing 16, radius 24, width 450, halves, and close on tap outside.

The cancel and save buttons keep their object names "timeDialogCancel" and "timeDialogConfirm", so tests that look them up still find them.

The checks move into a private _check() that returns the first failing toast text, or nothing when all pass. The header describes the refusal for a failure as "an empty refusal"; I still need to confirm against FormDialog what it does with that.

The result lambda builds the ClassTimeChoice, falling back to midnight for a missing time. The frame closes before the page acts on the answer, so a second press finds no dialog.

I keep the frame in _form and expose it through form(). This replaces confirmButton(), and confirm(), sizeHint() and paintEvent go away. open() loses the Navigator parameter. The Navigator forward declaration and include are swapped for FormDialog.

Callers of open() and tests that used confirmButton() or confirm() need updating. Tests should now go through form() and its save button. I should check how FormDialog itself reaches the navigator, and that the body is handed to the frame with setBody, as the selector does.

Tests should pin down the following. Confirming with no end time shows NoEndText on the dialog and leaves it open. An end before the start shows EndBeforeStartText. A valid pick resolves the future with the right day and times. Cancel, or a tap outside, resolves it with an empty QVariant. The titles differ between Add and Edit, and the save button text is AddText or SaveText by mode.